Case-insensitive lookup of a city by name currently lives with the league import code, and its only test sits in the league-import suite. The lookup belongs with the rest of the city table code, so that any caller can reach it, and its behaviour should be tested alongside the other city tests.

Find_City_By_Name is defined in the league import source and declared in that module's header. It walks the cities up to Count_Cities and compares each name with strcasecmp, returning the index or -1. Nothing about it is specific to importing; it is a plain query on gCities. I am moving the definition next to Count_Cities in the cities code and the declaration into the shared header beside the other city functions, and dropping it from the import header. Callers that include only the import header will probably need a look to confirm they still see the declaration.

The existing test in LeagueImportTest relies on that fixture having set up Atlanta at 0 and Denver at 1. In CitiesTest I add those two cities myself with Add_Named_City so that the test stands on its own. It should pin down that matching ignores case in both directions, and that a prefix such as "Denve" does not match and gives -1.